The image-check fuzz harness still calls `checkImage` with a record base it makes up from the first two input bytes. The check now locates the base-stat table through the image's own file system, for the edition the image names. The fuzzer should exercise that same path, so a crash there gets found.

Right now the harness builds an arbitrary base: it starts at 0x200 and, when the input has at least two bytes, adds the first two bytes masked to 0x3FFF. It then hands that offset to `cli::checkImage`. That matched a check that read a table at whatever offset it was given. The check now takes the game edition and follows the header and file system to find the table, so a raw offset no longer reaches the code that matters. Letting the input pick a base would only test a path the CLI no longer uses.

So I take the edition from bytes 12 to 15 with `rom::findEdition` over `AnyRegion`. That is the same code identification reads. I call `checkImage` only when the input has at least 16 bytes and the lookup returns an edition. Short inputs and unknown codes skip the check. Identification still runs on every input, and its answer depending only on bytes 12 to 15 stays pinned. The top comment should now say the check is of the image's table. The parsing of file systems and archives is covered more directly by the separate new fuzzer.